The test host builds each reply in full before sending any of it. For long answers, such as a message-area download or an LDB update, the whole reply sits in memory and is then pushed onto the connection at once. Long answers should be produced bit by bit, as the connection accepts them. Other traffic on that connection must still arrive after the answer.

Today a TestHost handler returns a std::vector<Bytes>. The whole reply is built and written at once, so a large download piles onto the connection's out buffer without bound. I want handlers that give their messages one at a time. So I'm adding a ReplySource, a function that fills the next message and returns false after the last one, plus SetStreamHandler to register a handler that returns such a source. The internal handler map changes to hold stream handlers. I probably keep SetHandler by wrapping its vector as a source, so existing callers keep working. MessageAreaDownload and LogonService's LDB update move over to the streaming form.

The tricky part is ordering. Anything else sent on that connection while a stream is pending has to queue behind it, as it would behind a whole answer. A queued step only runs while the out buffer is below a high-water mark and no close is pending. If the connection is replaced, the step should end the stream quietly. Tests should check message order and that a big answer completes.